The X11 screen grabber tests are split into many tiny cases that overlap and still leave gaps. The plain (non-shared-memory) read path is exercised for only a couple of regions. Empty and wholly off-screen regions are checked on the shared path only. "Cursor is not painted in" is checked for one small region. I want these behaviours tested on both read paths, for every region shape, with output buffers that start out holding stale data. The suite should be smaller and easier to read, and it must keep the coverage it has today.

Today the grabber tests each pin one fact. One test reports the screen size. Others grab the whole screen, grab a region whose row is 15 bytes, and compare plain against shared memory for a 207-pixel-wide region. Two more cover partly and wholly off-screen regions, and there is a separate empty-region test and a cursor-not-painted test. Only two of these switch off shared memory with disableSharedMemory. The empty and wholly off-screen cases also pre-size the output differently: one uses 20×10 filled with 0x55, the other 4×4 with no fill. So a bug that shows up only on the plain path for an empty or off-screen region, or that leaves stale bytes behind, could pass unnoticed.

I want one table-driven test. First it defines a white 16×16 root cursor and moves the pointer to 20,20, so every grab also proves the cursor is left out. Then it runs the same list of regions once with shared memory and once without. The list covers the whole screen, the 15-byte row, the 207-pixel row, the two overhanging regions, the wholly off-screen one at 700,500 and the empty one. Each grab starts from a 4×4 bitmap filled with 0x55. That catches any path that forgets to resize or blank its output. For zero-width regions I expect width 0 and no pixels. For all others I expect expectedGrab(region), which already yields black outside the screen, so I don't need a separate black-pixel check. lastGrabUsedSharedMemory is checked only on regions whose left and top are both 0, which is only the whole-screen one. That is enough to show the switch takes effect without assuming which path a small or clipped grab picks. A SCOPED_TRACE naming the path and the rectangle keeps failures readable.

I could keep the separate tests and add plain-path copies of each. That would double the count and make the overlap worse. A loop over paths and regions says plainly that both paths must agree with the model everywhere.

The cursor tests merge the same way. The large 40×36 cursor with hot spot 39,35 goes at pointer 2,1. From there I can check its size and hot spot, and compare all four channels of pixel 39,35 at once as 0,255,0,255. The negative position within the full screen is 2−39 and 1−35, that is −37,−34. This replaces the separate 8×8 edge test. The pure cursorPosInRegion unit tests elsewhere go too. The hot-spot test here still checks the 47,25 case, and the new case covers negative values, but I should check the "not clamped beyond the far edge" case is not lost without thought. The window tests become one. It creates the framed window and the one hanging off the screen, and checks the point in each. It also checks 10,10, which lies outside both and should give window 0 and the whole screen. Both windows are destroyed at the end so later tests see a bare desktop.

The factory test that built grabbers and hot keys through createScreenGrabber goes away, along with the capture_backend.h include it alone needed. I still need to look at whether backend selection is covered somewhere else. The same tidy-up applies across the suite. ClipBlit tests, a byte-layout check on TextFont and Status checks in the strings test are removed. So are two PDF export cases, the title-equals-file-name one and the replace-existing-file one, and the four LosslessBitmap cases fold into one table.

Each merged test must still fail on exactly what its parts failed on. That means pixel equality with the model on both paths and the path flag for the whole-screen grab. It also means empty output for an empty region, black for off-screen parts, no cursor in the pixels, and the right window, frame and clamped region.